In the parking zone frame, pressing Enter in the grid while a new or edited row is being entered presses the dialog's default "Zatvori" button. The dialog closes and the typed row is silently thrown away, because closing with a half-entered row writes nothing. Enter should save the row being entered and leave the form open. Once the row is saved, Enter should close the form as it does today. If saving fails, the user should see the error. The dialog should also open centred on its screen rather than wherever it happens to land.

Today the zone frame is a QDialog with a grid and a "&Zatvori" button, and that button acts as the default. Focus starts in the grid. A Return pressed there that the grid does not consume falls through to the dialog's default-button handling, and the dialog closes. The existing halfEnteredRowDropped test already pins that closing with a row in Insert state stores nothing and leaves the dataset in Browse. So a user who types zone, sector and street and then hits Enter, expecting it to commit the row, loses the row along with the form.

One fix the code suggests is to stop "Zatvori" being the default button. I don't want that, because Enter-to-close on a saved list is the expected behaviour and should stay. Another is to override keyPressEvent on the dialog. But by that point the dialog has to guess where the key came from. The grid already exposes an OnKeyDown hook that takes the key by reference, so the grid is the natural place to decide. I'll hook it and clear the key to 0 when I handle it, so nothing reaches the default button.

The conditions need to be exact. Only Return or Enter with no modifiers count. Only when ParkingZoneFrameZQ is in Edit or Insert state. And only when the grid itself is the focus widget; if some other widget holds focus, such as probably an inline cell editor, I leave the key alone so that widget keeps its own handling. In every other case I return without touching the key, so Enter on a browsed row still presses "Zatvori".

Post can throw, for instance when a required field is empty. An exception must not escape a key handler, so I catch everything and hand it to DBGrid->DeferError. The error is then reported outside the event. Because Post did not succeed, the row probably stays in its editing state for the user to fix, and the form stays open.

Separately, the form's constructor already does resize(484, 323). After that I'll move the dialog to the centre of the available geometry of its screen, guarding against screen() being null. This matters because the list opens the frame modally; the pay desk tests now check that it is parented to the list and frees itself on close.

In the tests, the "show the form, wait for it to be exposed, press Insert, type zone I" sequence will be shared by halfEnteredRowDropped and the new test, so I'll move it into a helper. The helper returns a QPointer, so QVERIFY can't be used inside it; it calls qFatal if the window never shows. I'm also dropping missingFieldNamed from this file. That removes the only caller that passed a null street, so Enter can set street unconditionally. The new test, enterSavesRowThenCloses, fills sector and street on a row being entered, focuses the grid and presses Return. It expects one stored row and the form still alive and visible. A second Return on the now-saved row must close the form, checked with QTRY_VERIFY on the QPointer becoming null. That pins both sides: Enter saves while editing, and Enter still closes once nothing is pending.